The scan of a user's folder for year folders accepts only years above 1900 and below 2900. The calendar offers a different span, from 1582 to 2399. Years such as 1900 are silently skipped, while years the calendar can't show are picked up. The scan should accept exactly the years the calendar offers.

Today `Years` takes a folder entry as a year only when its name is one to four decimal digits, it round-trips through `Str`, and the year is strictly between 1900 and 2900. Those bounds don't match the calendar, which runs from 1582 through 2399. A diary folder for 1900 or earlier is dropped, while 2400 to 2899 are accepted even though the calendar can't reach them. I'll put the span in one named pair of constants in the header, `kFirstYear` and `kLastYear`. I'll write the check as inclusive comparisons against them, so the bounds live in one place and the header comment no longer restates magic numbers. Whether the calendar code itself can use these constants still needs a look.

The test needs to pin down the edges on both sides. 1582 and 2399 are kept, and 1581 and 2400 are rejected. 1900, previously excluded, is now listed. The old cases stay: leading zeros, five digits, a sign or dot, a file in a year's place, and a symlink. An unlistable folder still yields an empty result.